Glob patterns that don't reduce to a literal prefix/suffix check are matched by stepping a Thompson NFA over a set of states for every byte of the path. That work per byte grows with the pattern. For glob sets checked against large numbers of paths, this makes matching slower than it needs to be. I want matching of those patterns to cost about one table lookup per byte. Compile time and memory must stay bounded, with no backtracking. The O(path × pattern) worst case and thread-safe matches() must be kept.

Today, when a pattern compiles to Shape::Automaton, matches() calls run_automaton on the middle of the path. That function keeps a thread_local Scratch holding a generation-marked set and a stack. For each byte it starts a new generation, tests every current consume state's ByteSet against the byte, and follows the epsilon closure of each hit through Split states. So every byte costs time in proportion to the live state set. The pattern is fixed once compiled, so the same closures are worked out again and again on every path. The obvious fix is subset construction at compile time: each deterministic state is a set of NFA consume states, and a match becomes one indexed load per byte.

I don't want to write the closure logic twice. The subset builder needs exactly the start-closure and step operations the matcher already does. So I'll pull the Scratch lambda out into a StateSets class with start() and step(), and both return whether Match was reached. It keeps the generation trick, including resetting all marks to zero when the generation wraps. It reads Pattern's private State and ByteSet, so the header has to declare it a friend. run_nfa then becomes a thin loop over StateSets, using thread_local instances so matching still allocates nothing once warm and stays safe across threads. build_dfa uses its own local StateSets.

A column per byte would make the table 256 wide. Most patterns only tell apart a few kinds of byte, so I'll partition bytes into classes by refining a partition against each ByteSet, splitting every class into inside and outside. Each class gets a representative byte for stepping. Keys are sorted vectors of consume-state ids. A trailing UINT32_MAX marks acceptance, so two sets that differ only in whether they reach Match become different states. The ids come from a std::map, which is fine at this size. State 0 is the empty set and serves as the dead state. run_dfa can then stop early on reaching it, just as the NFA loop stops when the set is empty and nothing accepted.

Subset construction can blow up exponentially, so the bound matters. I'll cap the state count at kMaxDfaStates (512). I'll also cap the count so that states × classes × NFA states stays under about 2^24, with a floor of 2, which keeps long patterns bounded too. If find_or_add hits the cap, build_dfa returns before moving the table into dfa_next_. An empty dfa_next_ is the signal for matches() to fall back to run_nfa. That keeps the stated worst case true. One detail: dfa_start_ is assigned before the table is built. It's unused when dfa_next_ stays empty, so leaving it set is harmless.

Edge cases. If the start set itself accepts, an empty middle is handled by dfa_accepts_[dfa_start_]. If a step set is empty but the step accepted, its key is just {UINT32_MAX}. That is not state 0, so the early exit won't reject a match that reaches Match at the last byte. Class ids fit in uint8_t because there are at most 256 classes. The header comment explaining matching needs rewriting, and the new members go in: byte_class_, class_count_, dfa_next_, dfa_accepts_, dfa_start_.

For tests, I'll run both paths over the existing glob corpus and check they agree. Braces, classes, `**` and trailing separators all matter here. I'll also add a pattern large enough to exceed the bound, for example many alternates with stars, and check that it still compiles quickly and matches correctly through the NFA. Finally I'll cover empty middles and paths that end exactly as Match is reached.